The corrupt-media test still builds the bar the old way: one control that is at once the seek-bar widget and the engine, with the player wrapped around it by reference. The bar no longer looks like that. The player now owns its engine, and the seek bar is a separate view over the player. The test should run the same abuse of bad and truncated files against the arrangement users actually get, so that hangs or crashes in the real wiring are caught. It should also compile now that play states are no longer plain ints.

Today `initTestCase` creates a `MediaPlayerControl` on the "null" output, resizes it to 134×43 and shows it. It then builds `BarHotKeys` around it. That struct holds a `::Player` constructed with a reference to the control and a 3-second wind, plus `HotKeys` on that player. `cleanupTestCase` deletes the hot keys and the control separately. Everything else in the file talks to the engine through the `mp` pointer: `exercise`, the hot-key checks and `badFile`'s position, duration and state asserts. The cause of the breakage is the split in the other files. The player now takes ownership of an `MpvEngine` through a unique pointer, and the seek bar is its own widget constructed on the player. The combined control is gone, so this test no longer matches the bar.

I will make `BarHotKeys` mirror the bar exactly. Its members are a player that owns a fresh "null" `MpvEngine` with the same 3-second wind, hot keys on that player, and the seek bar on that player. Member initialisers keep the construction order right: the player first, then the things that observe it. Destruction runs in reverse, so the seek bar and hot keys go before the engine. I could keep a separately owned engine and hand the player a reference, but that is the shape the bar abandoned. Testing it would prove nothing about the real ownership. `mp` becomes a plain `MediaPlayer *` taken from the player's engine, so the rest of the file keeps working through the abstract interface unchanged. Because the struct now owns everything, `cleanupTestCase` deletes only `target`, and the old `delete mp` must go or it would free the engine twice.

Showing matters. I show the seek bar so that painting and position pushes to a visible widget are part of what the corrupt files exercise. I drop the explicit resize, since the other seek-bar test expects the bar's own 134×43 size.

`PlayState()` now appears to return an enum type rather than an int. Both the `QVERIFY2` range check and the `qInfo` format argument need explicit `int` conversions, and `NoFile` is compared as `int` too. The test should still pin down the same things as before. After every bad file, duration and position stay finite and duration non-negative. The state is either no-file or in the 0–2 range. The hot keys keep acting through the player. A good file still opens and plays afterwards.